Today the program expects its settings database, help file and demo database beside the executable. That breaks once it is installed, where that directory is read-only and shared. On first start, each user should get their own writable settings and demo databases in a personal data folder, and help should come from the shipped files.

Right now Program takes a single programDir and passes it into AppState. The splash screen builds the help path from ProgramDir, and SettingsDatabasePath joins that same directory with tavrix.mdb. An installed copy has no writable place for settings or a demo database to open. I am replacing the single string with a DataFolders value. It separates the shipped location, which holds the help file and is probably ../share/tavrix when installed, from the user's settings folder. main picks the folders. Tests use DataFolders::Beside(programDir) so the build-tree layout keeps working without changes.

Start then calls ProvideUserData with the folders and workspace 0 before the splash loads. I wrap that call in RunOrEnd so that a failure ends the program and Start returns without showing the splash. Otherwise the program would carry on toward a settings file that is missing. The test fixtures and the benchmark need the new constructor, and the CatalogueWindow construction needs AppState's. A test should check that a first start copies the settings into the user folder. It should also check that an existing user file is left alone, which probably still needs a look in ProvideUserData.